The parallel CSV parse test checks that the engine corpus, the fuzz seeds, the R-written files and the files with titles above the header all parse as they do on one thread. A newer set of file shapes, including files with comment lines below the header, is not checked. It should be, so that splitting a file across threads cannot quietly change how these shapes read.

CorpusAndFuzzSeedsParseAsOnOneThread builds its file list with filesIn on the engine's "csv" test data, passing true so only data files are taken. It then adds the "r-csv" and "csv-titles" folders, and every file gathered is held to the single-threaded result. A new "csv-shapes" folder of fixtures now exists. It holds files written by R, data.table, numpy, Python's csv module and others, along with an expected.json that a separate shapes test reads and the make_fixtures.py that froze it. The parallel test never looks at that folder, so a shape that splits badly across threads would go unnoticed.

The simplest fix is to add "csv-shapes" to the folder list and update the comment to mention comments below the header. Because dataFilesOnly is true, expected.json and the Python script are probably filtered out, but I should check that filesIn really leaves them out. No new assertions are needed: the existing comparison against one thread already covers what matters.